Several lines in the startup tests run well past the width the rest of the project is moving to, so they wrap badly in side-by-side views. The data-driven tests have also grown rows that check the same thing twice. For example, the hand-edited default.txt cases test an over-range scan rate both at 3601 and at 50000. I want the file laid out to the narrower width, consistent with the sources it tests, and the duplicate rows dropped. The suite should stay small and readable while every distinct case it covers today is still checked.

In `handEditedValuesAreFitted_data`, each row names a file, the original bytes and the replacement bytes, plus a fragment of the note I expect the startup code to produce. Several `newRow` chains are written on one or two very long lines. The `QCOMPARE` on `Panel1`'s text in the unusable-data-file test is also one long line. The code under test is being rewrapped to the same narrower width, including the `Fitted` calls in `LoadDefaults` and the connects and caption arrays in `frmScanRate`. If the test file stays at the old width, it stands out and the formatter will keep flagging it.

Scan rate is fitted to 1..3600 with 1 as the fallback, and the rows probe it from three sides. "scan rate 0" sits just below the range and checks the full note text. "scan rate 3601" sits just above it. "scan rate too large for 16 bits" uses 50000. The last two go through the same upper-bound branch and only match a short fragment of the note, so 3601 adds nothing that 50000 does not already pin. The 50000 row is the more valuable one, because it also guards against the value being truncated on its way in. So I drop 3601 and keep 50000 and 0. The same logic does not hold for the trimming in the other test files, which drops rows and assertions such as "negative is out of range" that no remaining one exercises.

The rewrap is purely about layout. The operands of each `<<` chain stay in the same order, and every `QByteArray` literal keeps its exact escapes, such as `Rate\",5` and `0\r\n1\r\n40000\r\n`. The expected note strings stay character for character, since they are matched against what `LoadDefaults` builds. I break chains before `<<` so each continuation line starts with `<<`. A long literal, like the dispchan.dat note, fits within the limit, so it stays whole on its own line. That is acceptable.

Nothing else has to change for this file. The remaining rows should still cover a below-range scan rate with its full note, an above-range one, a bad text and angular display type, an out-of-range chart channel, and channel choices in dispchan.dat. The test for an unusable data file still checks the Panel1 caption and that no stray files appear. After reformatting I should run the suite once to confirm that the row count drops by one and that every remaining row still passes unchanged.